The stage-select screen draws digits in two places: the cleared-stage count and the stage numbers on the flags' pennants. Each place keeps its own copy of the digit cell's size and its position on the sheet. That copy should live in one place, so the two can't drift apart if the sheet layout changes.

In this file, DrawDigit builds its source rectangle from kDigitWidth and kDigitHeight (38 by 64). It steps 1475 plus the digit times the width along the row at y 1080. It then draws at kDigitY with those same sizes. The flag code that renders pennant numbers repeats the same 38×64 constants and the same 1475/1080 arithmetic, and only scales the result. Nothing ties the two together, so a change to one would quietly break the other.

I'll put the cell size and a function returning a digit's source rect in the StageSelect_Stage header, since that object already owns the pennant numbers. This file includes that header and calls the function. I'm keeping kDigitY and the X positions here, because they are specific to the count's layout and not the sheet. The pennant's kDigitStep of 33 also stays local. The header then needs the draw-queue include for SpriteRect. A test should check that digits 0 through 9 map to the same rectangles as before, and that the count is still drawn at the same place and size.